Several source files include "vault/vault_path.hpp" directly under their own header, outside the sorted project include block. Some also keep an unused vault_format include and `vf` alias, and some diagnostic lines run overlong. Tidy these so the includes read consistently and dead aliases stop misleading readers.

In this file, "vault/vault_path.hpp" sits directly after "ops/vault_init.hpp", apart from the alphabetised block of project headers. Nothing here uses the `vf` alias for vault_format, so that include and the alias are leftovers. The only vault_path use I can see is `vault_path::vaultPath()` in refuseNonEmpty, which still needs the header. So I move it into the sorted block, taking the slot where vault_format was, and drop the `vf` namespace alias. The refusal message is too long for one line, so I break the stream expression after the forErr call. The text and the Refused return stay exactly the same.

The same stray-include pattern appears in the verify, import plan, reader, encryption, writer, read guard and group browser sources, so I fix them together. Where a file still uses `vf`, as the reader, encryption and writer do, its alias stays. Import plan loses it like this file. Before dropping vault_format anywhere, I need to confirm nothing in the file still uses it, either directly or through another header it relied on transitively. A clean build of every touched translation unit is the real test. Existing tests that check the refusal message should keep passing unchanged.